The main window and the classes it works with still carry placeholder names with a T prefix and numbered suffixes. Examples are TSDIAppForm, TStringGrid1, TGradebook, EnterAddNames1, UserInput2, Reopen1, ToolBar2 and Print2. Nobody can tell from such a name what an action or menu does. Tests that drive the window read like riddles, and each new command makes the naming worse. Every type, action, menu and handler on the main window, and the tests that drive it, should get a descriptive name that says what it is. The program's behaviour must not change.

The main window test suite reaches deep into the window. It holds a std::unique_ptr to TSDIAppForm. It takes the grid through the public member GradeBook and the book through Book(). It triggers actions by name: EnterAddNames1, MoveViewNames1, UserInput1, UserInput2, ToolBar2, StatusBar2, About2, LetterAverages1, New1, SaveItem, SaveAs1, and a numbered Print, Paste, Categories and so on. Its WriteBook helper builds a TGradebook with TStudent rows and writes it through SaveGradebook. None of these names say what the thing does. ToolBar2 is the item that toggles ToolBar1, and Print1 and Print2 are the menu and popup versions of one command. The test follows the window's public surface, so it has to be renamed along with the header and the implementation files.

In the header I rename the class to MainWindow, the document type to Gradebook and the grid to StringGrid. I also change the grid's field. The raw public pointer GradeBook becomes a private grid_ with a read-only accessor Grid(). Tests and other modules only need to reach the grid, not reseat it. So the test's Grid() helper dereferences form_->Grid() and no longer reads a member. The password hook PasswordPrompt becomes AskPassword, a name that says what the function does, and the dialog pointer becomes PasswordDialog of type PasswordPromptDialog. The test that opens a broken file assigns a lambda to this hook, so it follows. ReopenClick becomes OnReopen, ShowEditMode becomes ShowNamesMode, SetEditMode becomes SetNamesMode, and TidyGrid becomes CommitCurrentCell, which says what it actually does. The comment in the grid handlers about TidyingSuspended has to name the new function too.

For actions I pick names that say what the action is, not where it sits. EditNamesMode and MoveNamesMode are the radio pair. SortStudentsByUserInput and SortGradesByUserInput tell apart the two "User Input" items that UserInput1 and UserInput2 blurred together. ShowToolBar and ShowStatusBar are the toggles and MainToolBar is the widget. The popup copies get a Popup prefix: PopupPrint and PopupSave. Menus that are submenus get a Menu suffix: ReopenMenu and OptionsMenu, where GradeBook1 was. GradebookPopup becomes GridPopup because it hangs off the grid. The grid options move from the go-prefixed flags to GridOption::RowMoving and its siblings. HelpViewer loses its prefix too.

One thing needs care. Renaming Print1 to Print and New1 to New puts member names next to common words, but they live inside the class, so they should not clash with anything global. I also rename the object name to "MainWindow" and the grid's object name to "Grid". Anything that looks widgets up by object name still needs a look, though the tests here use member access. The about box moves into its own about_dialog.h while I am in main_window.cpp. The test only checks that triggering About shows the version and "Quillmark", so the move does not matter to it as long as the text stays the same.

The file writer's free function changes from SaveGradebook to WriteGradebook. That keeps it apart from the window's save commands, and the test helper follows it. SaveFileAtomically keeps its name.

No assertion changes in value. Every comparison of panel text, row and column counts, current cell and check state stays exactly as it was, so the suite passing unchanged pins down that only names changed. The last test still names each disabled command, now with the clearer names, and checks that the Options menu's action is disabled while PopupSave stays enabled. That keeps watch on which commands are still waiting for their dialogs.